Meter readings go wrong on the bench in some classroom setups. One is the classic mistake of a real ammeter in series with a real voltmeter straight across the supply. There the current is tiny next to the potentials, or the voltmeter takes nearly all of the supply, and the printed readings must keep every significant digit. Two more need to behave: 2 A through a 1 A range should report out of range with the needle on the stop, and two reversed meters in series should show the same signed current. All of this should be locked in by tests.

The meter lesson fixture is a plain alias for Lab today. Each test places parts, wires them and checks the hint text and readings. The galvanometer test for a current past a very small range does its own pixel work inline. It takes the needle row for deflection 61 from view::needle_for_deflection, grabs a 177 by 165 screenshot at the meter's position, and counts red pixels in a 3 by 3 patch at steps two through eight along that line. It then requires at least 7. I want the same check for an ammeter pinned past full scale, so copying that loop would be the wrong move. I'll turn MeterLesson into a subclass of Lab and move the count into a helper, red_along_the_stop(meter), that both tests call.

Two more helpers earn their place because the new tests repeat the steps. First, select(index, body) picks the selection radio button, clicks the part's body and asserts that selected_component_index matches, so a later enter_value goes to the intended part. Second, place_real_meter places an ammeter or voltmeter and double-clicks it to switch the dual-range meter to a single-range one. It then types an internal resistance and checks that the part's name no longer contains "理想", which means the meter is now real and not ideal.

The main case is the series voltmeter. With a table-driven test, one wired circuit covers several regimes. The table holds 6 V across 0.001 Ω and 1e12 Ω, 220 V the same way, and an ammeter of 1.000000000001e-7 Ω against 1e6 Ω, where the drop shows only in the thirteenth digit. It also holds 3 V across 0.5 Ω and 10000 Ω, and 1e15 V across 0.001 Ω and 1e15 Ω, which sits at full scale on the 1 A range. Each row writes the expected current and voltage as they should print. The comments record the exact double where rounding to 13 significant digits matters, such as 5.999999999999994e-12 printing as 6e-12. The test compares the whole hint string, not a substring, so a lost or extra digit, or a changed separator, fails it. Between rows I reselect each part before typing, because the panel only edits the selected component. A SCOPED_TRACE names the row.

The ammeter over range uses 1e15 V across 0.001 Ω and 5e14 Ω, giving 2 A on a 1 A range. The reading itself should still be exactly 2.0. The hint should give the out-of-range message with nothing after it, and the needle should lie along the stop. How the model clamps the needle and builds that message probably lives in other code that may need changing. The test only pins what the user sees.

The reversed pair wires current into the "−" post of both an ammeter and a galvanometer. I chose 6 V over 1e9 Ω so the current, about 6e-9 A, is below the 1e-7 A tolerance the comment gives for the reversal test. Both meters should therefore print a signed current and not a reversal warning. I'll check the exact hint with -6e-09 for both. I'll also check that the two current_reading values agree within a relative 1e-12 and sit near -6e-9, so the meters can't differ in the last digits.

Whether today's formatting and solver already meet these expectations still needs a look. If they don't, the fix belongs in the model or formatting code, not in the tests.